Reading trajectory files currently lives inside the command-line tool: it checks the header against the file size, counts complete records and reads positions block by block itself. Programs linking the LiDAR library cannot check or read a trajectory the same way, and any second implementation would drift from the tool's behaviour. The header check and block-wise position reading should belong to the library's public trajectory interface, with the tool using it. The tool's output, refusal messages and error results must stay exactly as they are, including what has already been written when a read fails partway.

Today the single-threaded path, convert_positions_here, does its own reading. It allocates a nothrow array of TrajPos sized to the smaller of count and kRecordsPerBlock, and returns BlockResult::no_memory if that fails. It then loops, freading up to a block at a time. A short read gives read_failed, a failed write_position_lines gives write_failed, and finishing gives converted. Header checking also comes from the tool's own trajectory_records.h: check_trajectory_header, HeaderCheck with its HeaderVerdict, and complete_records. The input-checking code in the other CLI source and the multi-threaded block conversion use the same names.

The need is to lift all of this into the library header, VELMORA_LiDAR_trajectory.h. The header check becomes TrajHeaderCheck, TrajHeaderVerdict and traj_check_header. Record counting becomes traj_complete_records. The block size becomes traj_records_per_block. Block reading becomes a TrajReader that is set up with traj_reader_start and advanced with traj_reader_next. The reader owns its block buffer and exposes it as reader.block. I want next to return the number of records it read, 0 at the end and a negative value on a failed read. Then the loop here shrinks to writing each block and mapping the outcome: a failed start gives no_memory, a negative value gives read_failed, and reaching the end gives converted. The tool no longer allocates anything itself, so its <memory> include goes.

The code suggests a smaller alternative: keep the local fread loop and only rename the constants and header types. I don't want that. The library would then carry a reader the tool never uses, and the two could drift apart in block size or in how a short read is reported. The point is that library users and the tool read trajectories the same way, so the tool must go through the reader itself.

Behaviour has to stay identical. A count of 0 still returns early in convert_positions, before any reader exists, so the reader must also cope with a zero count sensibly for library callers. The final block is partial, so next must return only the remaining records, as the old want computation did. The buffer must be sized to the smaller of count and the block size, so a small file doesn't need a full block's worth of memory. That matters because the two-thread fallback relies on one thread needing less memory. A read that fails mid-file must leave every earlier block already written, exactly as before. The refusal messages in report_header_refusal keep their text; only the names of the check type, its verdicts and the record-counting function change.

Several other places have to follow. The threaded block conversion keeps its static_assert that kBlockRecords matches the single-thread block size, now against traj_records_per_block, and the comment in its header is renamed to match. The input-checking code now stores a TrajHeaderCheck and calls traj_check_header. The trajectory header of the tool includes the library header instead of trajectory_records.h, and report_header_refusal's signature takes the new type. The old records header probably becomes unused and needs a look before it is deleted.

For tests, the existing shrinking-file case must keep passing unchanged apart from the constant's name. It has 70000 records truncated to the first block plus 100 records of the second. It pins down that the first block's lines are flushed before the second read fails and that a read failure is reported. The library reader also deserves its own tests. They should check that it yields full blocks and then a partial last block, that it returns 0 at the end, and that it reports a negative value on truncation. The records it delivers should match what was written, using realistic tracks from several vehicle kinds, which the new vehicle_track helper in the test support can probably provide.